recv() returns a Receive that only works when a task awaits it directly: it cannot be passed to asyncio.wait, asyncio.gather or given a done-callback the way an ordinary asyncio Future can. Users composing receives with time-outs, other awaitables or callbacks have to wrap them in extra tasks. A Receive should behave as a real Future: awaited directly, it still takes the event only when the task resumes, so a time-out or cancellation takes nothing; used as a Future, it holds the event once it completes. Receives happen often, so per-receive overhead should stay low.

Today Wakeup::start() fetches the running loop, makes a Future of it through the loop's bridge and records it in the bridge's pending map under a ticket. When wake() fires from another thread, drain() finds the entry with no payload and completes the Future with None. The receiver yields that Future to its task and takes its item when the task resumes. This depends on a task resuming: nothing else would ever run the receiver's code.

Once the Receive is itself a Future, whoever uses it through asyncio.wait, gather or callbacks only sees its result, so it must complete itself on the loop's thread when woken. I could make an internal Future and add a done-callback that finishes the Receive, but that is an extra allocation and an extra trip through the loop's callback scheduling for every receive. It is cheaper to let drain() call a plain function pointer with a target directly. So Pending gains a call pointer and a borrowed target. start_call() registers such an entry, and drain() recognises a payload-less entry with a call, erases it and then invokes the call. Wakeup::cancel() must refuse these entries, because there is no Future to cancel.

Ownership is the subtle part. When a task awaits the Receive, the task holds it, and the bridge must not hold it back or the references form a cycle. When the Receive is only referenced by gather's or a callback's machinery, something must keep it alive until it completes, the way a loop keeps the handles it will run. So start_call() takes a hold flag, and hold() toggles it later. The reference is kept in the existing Pending::future slot, and call_target stays borrowed. The rule is that the target must forget its wake-up before it goes, so the borrowed pointer never dangles.

That creates a hazard in forget(). Erasing the entry may drop the last reference to the object that owns this very Wakeup, and destroying it mid-erase would touch freed memory. So forget_started() moves the capsule out of this Wakeup and the held reference out of the map first, erases the entry, and only lets the held reference go at scope exit, touching nothing afterwards. forget() becomes inline and only does work when a capsule is set. For the same reason, drain() takes its reference to the target before erasing the entry.

start() now receives the loop the Receive is probably bound to as a Future. If the running loop differs, it raises RuntimeError ("the receive is attached to a different loop") instead of silently mixing loops. Getting the running loop happens once per receive, so I expose running_loop() with a fast path. When asyncio.get_running_loop is a METH_NOARGS C function, I call its pointer directly with its self and no arguments. Otherwise it falls back to calling the object. The receiver code elsewhere still needs a look to make sure it uses these pieces consistently.

Tests should pin down several cases. A receive in asyncio.wait with a time-out that expires takes nothing. gather and add_done_callback on a Receive that nothing else references still complete and hold the event. A directly awaited receive that is cancelled after its wake-up leaves the event queued. Awaiting a receive under another running loop raises the RuntimeError. Dropping a pending receive, or forgetting it while it is held, does not crash. cancel() on a call-form wake-up returns false.